The report window tests (preview, printing, export and the report base form's actions) run against an SQLite file that is registered directly as the shared database. They query a NUMEROS table that exists only for the tests. The host application no longer reads that way. It reads through the application server. These tests should read the same way, so they exercise the real data path. They should query the real schema and still produce one row per page, numbered up to the P_ATE parameter.

Today initTestCase calls OpenReportWorkspace(dir_, installed_, user_). That registers an SQLite file as the shared database and fills out-parameters with the installed and user report folders. cleanupTestCase calls CloseReportWorkspace. The report definition selects N from NUMEROS, a table that exists only in that test setup. Because the file includes SharedDatabase.h and depends on a directly registered connection, the tests bypass the application server. That server is how the host actually reads. The designer, query and bench tests are moving to the server in step, so this file has to follow.

I plan to make ReportWorkspace an object that owns the server for the test's lifetime. It is constructed from the temporary dir and exposes installed and user. The fixture holds it in a unique_ptr: it is built in initTestCase and reset in cleanupTestCase, so teardown happens when the object is destroyed rather than through a separate close call. I check dir_.isValid() first, because the old helper returned a bool that covered that. The SharedDatabase.h include goes.

The query has to run against the real schema. I alias QTCOMEFATU AS N from EFETFATUR, filter with QTCOMEFATU <= :P_ATE and order by N. That way the field "N" and the P_ATE parameter stay unchanged, and so do the layout and the one-row-a-page band. The page counts the tests assert, such as Run(12), depend on the workspace seeding EFETFATUR with enough consecutive quantities. I still need to check that the seed matches what the old NUMEROS data provided.